The chooser dialog, where the day's mysteries or a season are picked, does not behave like an ordinary dialog from the keyboard. Tab should treat each option group as a single stop, entered at the option that is selected. The arrow keys should move the selection through a group in the order the options appear on screen, wrapping at either end, skipping disabled options, and applying the choice exactly as a click would. The option captions are also squeezed into a narrowed face to make them fit. They should use the same plain font as the other dialogs, and the window should be placed the way the other windows are.

Today the constructor moves the dialog to the twips position and then fixes its size. It builds a font for the seven option buttons with captionFont: it starts from MS Sans Serif at 8.25 points and narrows the stretch one step at a time from 100, not going below 70, until every caption's advance fits the contents rectangle the style reports for that button. Label2 gets the bold form of the same named face. Keyboard handling is left to Qt apart from keyPressEvent. So Tab and Shift+Tab follow the creation order through every option in turn, and the arrow keys do whatever the style and QAbstractButton decide. That probably does not follow the visual order, because the days are laid out top to bottom as Option3, Option4, Option1, Option2, not in the order they were created.

For Tab I want a fixed ring of four stops: Command1, Command2, the days group and the seasons group. I override focusNextPrevChild. Each group stands for one stop, and groupStop turns it into a widget: the checked option, or the first in the list when none is checked. That case can arise because deselect can clear an exclusive group. If focus is currently on any option, I map it to its group's stop before I look up the index, so Tab always leaves a group at once. From there I step forward or back with wraparound and take the first stop that is enabled, visible and accepts tab focus. On a weekday the seasons are disabled, so Tab goes from the days straight to Command1. When focus is outside the ring, the index is negative, and I start at the first stop going forward or the last going back.

For the arrows I install an event filter on the seven options rather than subclass QRadioButton, so the buttons the control helper creates stay as they are. I act only when there is no modifier besides the keypad one. Up and Left go back; Down and Right go forward. moveSelection walks the group in visual order, wrapping, and tries at most size minus one other options. It skips disabled ones and does nothing if all the others are disabled. When it finds one, it sets WA_KeyboardFocusChange so the style draws the focus cue, gives that option focus, and calls click(). I use click() rather than setChecked because the onSelect handlers, such as seasonChosen, should run just as they do for the mouse.

I drop captionFont along with its QStyle and initializer_list includes. The dialog takes the shared dialog font from UiFonts, and Label2 takes its bold form. Condensing the text made it harder to read. Whether the captions fit is better checked once by a test than patched over at runtime, and the new readability test with its caption-room measurement seems to be where that check lands. I still need to confirm that the shared font really fits these fixed widths.

Placement moves to the shared placement helper. I call it after setFixedSize so the helper knows the final size, probably so it can keep the window on screen. I should check what it does with the given point.

The test should run key strings for Tab, Shift+Tab and the four arrows on different dates, then check the focused widget, the selected option, the mystery word and whether Okay is enabled. It should cover these cases: Tab on Monday reaches Exit and then the days at Option3, and on Wednesday the days at Option1. Tab skips the disabled seasons on a weekday. Shift+Tab returns into the days. On Sunday the seasons become a stop. Arrows wrap in visual order and update the word as a click would.